Several test fixtures each write their own copy of the code that inserts a taxpayer's row into the central Clients index. The copies differ slightly in field order and defaults. The query tests' fixture should build its taxpayer rows the same way as the other fixtures, so that a change to the row layout only has to be made once.

The query test fixture loops over four codes, names and sort names. For each one it inserts a Client row, then opens gdbCentral's Clients table itself and fills Client Code, Client Name, Sort Name and a File Name of f<i>.mdb. The same recordset code appears almost unchanged in the db_clnt fixture's addTaxpayer and in TaxpayerWorld::addCentralRow. Related setup also repeats: writing the taxpayer file's Client row and listing the taxpayer folder. I'm moving all of this into a shared support header, support/taxpayerfiles.h. It will hold addCentralRow, addClientRow and folderFiles, and each fixture will call them.

For this file, the change means including the header and replacing the inline block with TaxpayerFiles::addCentralRow(code, name, sortName, file name). The arguments go in that order, whatever order the old fields were assigned in. Nothing else in the fixture changes. The existing query tests should keep passing unchanged, because the central rows must come out identical, sort names included.